TMeasureDisplay and TMonitorDisplay each carry their own identical copy of the rule for working out their colour when they follow their parent's colour. Keep one shared definition of that rule so the displays cannot drift apart when it changes.

Right now TMeasureDisplay::Color() and TMonitorDisplay::Color() have the same body. Each returns its own mColor when mParentColor is off, or when the widget has WA_SetPalette or WA_StyleSheet set. Otherwise it returns the parent TCustomPanel's Color() as a colour value, which keeps system colours, so the face-colour shades match the pictures. Under any other parent it returns clBtnFace. Fixing this in one copy and forgetting the other is an easy mistake, and other controls with a ParentColor setting will probably need the same rule.

I'll make it a free function next to TCustomPanel that takes the widget, the follow flag and the own colour. I'm not using a base class because the two displays probably don't share a suitable common ancestor. The function takes a const QWidget*, and the panel cast uses the const form of qobject_cast. Each Color() then becomes a single call, and behaviour should stay the same. Tests should check three cases: a display with a palette or style sheet of its own keeps its own colour, a display under a panel reports the panel's colour, and a display under a plain parent reports clBtnFace.